The benchmark's header comment and its error message still tell people to run it inside tests/testbed/bed.sh. The test bed script now lives at tests/helpers/bed/bed.sh, so anyone who follows that text is sent to a path that is wrong. Both should name the current location.

The snapshot benchmark expects to run inside the system test bed. It reads BED_RELAY1 and BED_RELAY2 from the environment. If either is missing, or kavro::set_relay_list rejects the pair, it prints "run inside tests/testbed/bed.sh" to stderr and returns 2. The header comment points to the same path. Since the bed script has moved to tests/helpers/bed/bed.sh, both the comment and the message now send the user to the wrong place.

The fix is to update the path text in both spots and leave the logic alone. The environment check, the return code 2 and the argc handling stay the same. Other files that mention the old path still need a look: run.sh, which drives this benchmark, and any other program or doc that prints the bed location. A test could pin down that the missing-environment case still exits with 2 and that its stderr names the new path.